Opening a clip in the video editor should start playback and show the progress and time straight away. Today the start waits on whatever still the page behind is decoding, which delays it and ties the editor to the preview maker's timing.

Right now updateWindowWithMedia opens and focuses the window, then hands the seek(0), play() and progress flushes to ClipPreviewMaker::whenIdle. It captures a weak_ptr to the clip and bails out if the window is closing or the media changed. whenIdle runs the callback at once when nothing is being made; otherwise it queues it in m_idleWaiters, and finished() drains that queue before startNext(). So the editor's start depends on the maker's finish path. I want the player started directly. The closing and media-identity guard then goes away, because the calls run synchronously after open(). The cost is that a still being decoded can overlap the player's decoders for a moment. The editor probably still holds the maker, which stops further stills, but that needs a check.

With no callers left, whenIdle, m_idleWaiters, the drain loop in finished(), and the utility and vector includes all go. The header comment that described the editor's use of whenIdle is replaced. The hold test drops its whenIdle assertions. It should still pin down that a hold taken mid-still lets that still finish and return its memory, leaves the maker not making and one request pending, and that release lets the last one through.